Workflow node ownership is implicit today. Anyone who builds a workflow list, in tests included, hands it a raw pointer and has to trust that the list will delete it. Nothing in the signature says so. That makes it easy to leak a node or delete one twice, and it doesn't match how the parsing code already handles nodes internally. The list should take ownership explicitly, so that passing a node clearly transfers it and cleanup happens on its own. The rerun tests that put test nodes into the application's workflow need to follow the new convention.

Right now WorkflowList::append takes a raw WorkflowNode*, stores it in nodes_, and the destructor runs qDeleteAll over them. The parse path already holds each freshly created node in a std::unique_ptr while it configures it. The node creators, though, still return bare pointers, so ownership goes from raw to smart to raw again. Callers such as the rerun tests write app->workflow()->append(new TestNode(...)), and the only thing that tells them the list frees the node is the hand-written destructor.

I want append to take std::unique_ptr<WorkflowNode> and nodes_ to become a standard container of unique_ptrs. Then the destructor can go, and the creators in the node factory can return std::unique_ptr as well. I'm not keeping a raw-pointer overload alongside the new one. It would leave the ambiguous path open, and the point is that the signature itself states the transfer.

Two kinds of call site follow from that. Where a test only hands over a new node, as every one in the rerun tests does, std::make_unique<TestNode>(lambda) is the natural replacement. Some other tests keep a raw TestNode* so they can inspect it after the run. Those can wrap the pointer in std::unique_ptr<WorkflowNode>(node) at the append call. The observer pointer stays valid because the list owns the node for its whole lifetime. Changing the container changes nodes(), so tests that used isEmpty() need empty(), and size comparisons need unsigned literals such as 5u to avoid sign-compare warnings. Any other code that iterates nodes_ or nodes() probably has to dereference through the unique_ptr now, and I still need to check for that.

For tests, the existing check that each node is destroyed exactly once is the one that matters. It should still pass with the manual destructor gone. The parse tests must still report the expected node counts, including the case where a failing node stops the list after one node. The rerun behaviour itself should stay the same: a held job that runs again turns the page once, a job whose original can't be put back does not run, and a resumed job keeps its edits.